The schedule tool's replace and edit commands judge the schedule file in a separate step before they open it. The file that is checked can therefore differ from the file that is taken. The replace path also only asks whether it got the lock, so a file that holds plain text but no sections can be overwritten with a schedule. Both commands should refuse exactly the files the engine refuses, judged on the file as it is opened. They should leave a notes file alone and report each refusal with one clear reason, as the other schedule-file users do.

Today PutInPlace first calls ScheduleFileRefusal from the dispatch loop header and stops with its Reason. It then makes a private copy of the text and opens a CScheduleFile. The open's result is ignored except for GotLock(), and when Failure() is empty the message is pieced together from ScheduleOpenFailure. EditScheduleCommand does the same up-front check. The refusal is decided on one look at the path and the lock on a later one. Because only the lock matters, a file with text but no section still gets replaced.

The schedule file class now reports the outcome of an open as a ScheduleOpen value, with Failure() filled in for every outcome except Opened. I'll use that directly. In PutInPlace I call OpenFile first and continue only on Opened or NoSections. NoSections covers an empty file, one with only blanks or comments, or a missing file that the release will create. Every other outcome returns with file.Failure() as the error: NotASchedule, Held, Missing, Untrusted, NotRegular and Unreadable. That drops both ScheduleFileRefusal and the fallback message, and with them the dispatch_loop.h include. The private copy is made only after the file is taken and is unlinked right after use. Close() still runs on every path once the file is held, so a failed copy or a detected concurrent change releases the status as it was found. Only a successful replace leaves CHANGES_MADE. The check that another program changed the event sections since `before` stays as it is.

For the edit command I don't want to take the file while the user sits in an editor. So I use Look and refuse when IsRefused(look.Found()) is true, printing look.Failure(). A held or sectionless file isn't refused there. The later PutInPlace still decides whether the result can be written.

The other users of ScheduleFileRefusal need the same treatment: the demo event and ReadScheduledEvent. After that the dispatch loop's refusal helper probably goes away, and its test turns into one for the open outcomes. For this command I'd test that a replace into a notes file fails with the "not a schedule file" reason and leaves the file unchanged. A symbolic link, a group-writable file and a directory should be refused with no lock companion left beside them. An empty, blank-only or missing file should receive the text. A held file should fail with the Held reason rather than a made-up one.